A batch conversion that is stopped partway (Ctrl-C, a crash, a killed job) cannot be resumed cleanly. Rerunning it fails every file whose output already exists, unless --overwrite is given, and that redoes all the work. A crash can also leave a half-written file at an output path. I want a stopped run to be resumable, with already-finished outputs counted and reported as done. I also want any file found at an output path to be whole.

Today convertOneFile converts a file and then writes it. The write checks whether the output exists only at that point. If it exists without overwrite, the file fails only after the input has already been read and converted. writeOutput then puts the bytes straight at the output path, and syncEach optionally flushes the file and its folder. A run that stops mid-write can therefore leave a truncated file under the real name. A rerun has no way to tell that file from a finished one.

My plan has two parts. Workers stage each output under a name from stagedName, keyed by the file's index in the run. The master then renames finished outputs into place in groups, after one flush per group, so an output path holds only whole files. The header needs the index parameter, a StagingArea in BatchSettings, and a staged flag in FileOutcome so the master knows what waits. For resuming, I add skipExisting and a new FileStatus::kept. Existing outputs are settled before anything is read, so a resumed run skips the conversion work, not just the write. keepExisting and existsMessage are exposed so the master side can produce the same outcome and wording.

There are edge cases. An empty file, or one that is not a regular file, must not count as done, and it should fail with a hint to use --overwrite. --skip-existing with --overwrite is a usage error. Devices and FIFOs cannot be staged, so they are written directly. Staged files left over from a stopped run must be cleared at startup. The tally, the report and the option help all need the kept status. Tests should cover: a rerun with --skip-existing reports kept, an empty output fails, the combined flags are rejected, and no partial file sits at an output path after a stop.